Streamed songs are decoded to interleaved frames, then handed to a resampler (libsoxr) that works on split channels. Vorbis already decodes to per-channel planes, only for us to interleave them. We want streams readable as per-channel planes, so resampled playback avoids needless copies.

Today AudioStream only offers read(), which fills an interleaved buffer through the decoder's readFrames. The Vorbis decoder gets planes from ov_read_float and interleaves them, and the stream renderer then feeds interleaved data to StreamResampler. libsoxr takes split channels, so for resampled songs we interleave only to have the samples taken apart again. I'll add a public planar read next to read(). It returns pointers per channel rather than filling caller buffers, so Vorbis can hand out its own planes with no copy. Those pointers stay valid only until the next read or seek. Decoders that give interleaved frames get a default virtual that reads into caller-provided room and splits there.

That room has to hold 2 * frames * channels floats. For stereo, the default reads past the planes and then splits, which keeps the loop vectorisable. Mono just reads straight into room. The public wrapper has to keep read()'s guarantees: if the source has failed it returns -1, and it tames every plane with makeMixable. Vorbis needs its decode step pulled out so both paths share the hole handling. The renderer then always asks for planar resampler input, reads by planes only when it isn't passing through, and then sizes its decode buffer to double. Tests should check that planar reads, in an odd chunk size, rejoin to exactly the interleaved decode for every format. They should also check that NaN, infinite and huge floats in a stereo file stay finite and bounded once split and resampled.